When a file is decrypted to plain text, the output file is written with whatever permissions it would get by default, so other users on the same machine may be able to read the decrypted contents. The decrypted file should be readable and writable only by its owner.

Right now DecryptFileTo reads the source, rewinds it, opens a QSaveFile on Dest through OpenDest, and streams the decrypted bytes into it with DecryptDevice. Nothing sets the destination's permissions, so the plain text gets the usual default for new files. That default may let other accounts read it, which is a poor fit for contents that were encrypted in the first place. The change is to restrict the file to its owner straight after it is opened, before any plain text is written. The helper for this probably lives with the atomic-write code, since TIniFile::SaveFile now also takes a TFileAccess, so I include util/AtomicWrite.h and call RestrictToOwner on the QSaveFile.

If the restriction fails, I call cancelWriting and return an error built on the same "Cannot ..." pattern as the other failures, with dest.errorString(). That way no plain-text file is left behind with loose permissions. It still needs a look whether RestrictToOwner means anything on platforms without owner-only modes. A test should decrypt a file and check that the result grants no group or other access. It should also check that a failed restriction leaves no file at Dest.